The fuzz harness builds the scenario file from generated text and drives the script loop inline. Other fuzzers will need the same steps, so playing a text as the MAIN scenario should be shared. The record-header framing in the record builder should likewise be reusable for building records directly.

Right now the fuzzer entry point does everything itself. It prepends a fixed 20-byte header starting with "TOB0" to the text and assigns that to frame->script. It calls StartScript("MAIN") and StartScenario(false). Then it loops RunText up to 4 times, stopping when the result is not positive or CurrentScript() is null. I want to move this into the Engine test fixture as a Play(text, rounds) method. The round count stays a parameter because a script that stops repeatedly for a handler's value must not loop forever, and different harnesses may want different bounds. The fuzzer keeps its bound of 4. If either start call fails, Play simply returns, which matches today's skip-on-failure behaviour.

In the record helper, the "[ " header, command, type byte, length (4 + 1 + args size) and count are split into a Frame function. Record calls it, so its output bytes are unchanged.

A check should confirm that the fuzzer's behaviour is identical. ClearScene and the onStep reset still run after playback, just as they do today.